Extracting a name that is not in an archive fails the same way as any other error, with exit code 1. The editor that drives the tool can then not tell "absent here, try the next archive" apart from a real failure. A missing entry should be reported distinctly, and the check should happen before any temporary file is created in the output directory.

Right now ExtractToDirectory checks the leaf name and the directory, builds the target path, and then creates a temporary file next to the target. Only after that does it find out whether the entry exists. When the name is missing, the caller gets a plain false and an error string. It cannot tell that case apart from a damaged archive or an I/O failure. The tests now expect exit code 3 for a missing entry and 4 for a missing archive, so the caller needs a separate signal.

I'll add an optional `bool* absent` out-parameter and look the name up with FindFileIndex before TempFile::Create. That way a missing entry never touches the output directory. A lookup that fails outright still returns false with absent left unset. A null pointer stays allowed, so callers that don't care need no change. Every caller still needs a look, and the command code that maps this result to exit code 3 has to change too. The test should pin down the exit code, the single error line that names the path, and an empty output directory.